When another instance's process is stopped, whether suspended or paused in a debugger, it accepts no connections. Each connection to its window then waits in the socket's queue. Once that queue fills, finding windows and sending a message to that window block in connect until the stopped process resumes, so our own instance hangs. Both operations should always finish. The sender should report a timeout, as a hung window does, and not report an invalid window. A stopped process is still alive, so its window should stay listed.

Today ConnectTo opens a blocking AF_UNIX stream socket and calls connect. If the peer refuses with ECONNREFUSED, the process has ended, so the stale socket file is unlinked and -1 is returned. If the peer is alive but never calls accept, connect still succeeds while the listen backlog has room. Once the backlog is full, a blocking connect on a Unix socket waits for room, and with a stopped peer that wait can be unbounded. FindWindows probably connects to every published endpoint, and SendMessageTimeoutW connects before its deadline is even computed. A single stopped window can therefore freeze either caller, and the timeoutMs argument never gets to apply.

My fix is to make the socket SOCK_NONBLOCK. A full backlog then makes connect fail at once with EAGAIN and leaves ECONNREFUSED unchanged, so the unlink still happens only for dead processes and a stopped window's file survives. I considered keeping the socket blocking and putting a timeout on connect, but a non-blocking socket ties nothing to a clock and answers immediately. To let the sender tell "busy" apart from "gone", I add an optional bool* out-parameter to ConnectTo, defaulting to null so existing callers keep compiling. SendMessageTimeoutW sets ERROR_TIMEOUT when busy and ERROR_INVALID_WINDOW_HANDLE otherwise, which matches what SMTO callers expect from a hung window. I capture errno before close, since close could clobber it. The code after connect relies on blocking reads and writes bounded by the deadline, so I still need to check whether it handles a non-blocking fd correctly or whether the flag should be cleared after connecting.

The test binds a listener with a backlog of 0 and fills its queue with non-blocking connects until one fails, capped at 64 attempts. It requires at least one connection to have queued. On a thread it then runs FindWindows and SendMessageTimeoutW to that path, and uses a future with kConditionWait to detect a hang without hanging the test itself. Closing the listener afterwards releases any connect still waiting, so the thread can be joined.

The test pins down four things. Both calls return in time, the send returns 0, GetLastError is ERROR_TIMEOUT, and the socket file still exists. The queued fds and the socket file are cleaned up at the end.